The right-hand parameter panel is too narrow for some of its pages. Switched to English, the labels are longer, and the open page then needs a sideways scroll bar to reach its fields. Selecting another camera can widen a page the same way, since its values and ranges change. Every page should fit the panel without sideways scrolling, in both English and Chinese. The panel should grow by taking width from the camera windows, but the windows must keep a usable width. The user must still be able to drag the splitter freely.

Today the three-pane splitter is set once to 250, 625 and 250 in the constructor and never touched again. Each toolbox page sits inside a scroll area. Any page whose minimum size hint is wider than that area's viewport gets a horizontal scroll bar. English texts are longer, so switching language is the usual trigger. A camera's values shown by readBack, or simply opening another page, can do the same.

I'll add a private fitParameterPanel that measures only the open page: toolBox_2's currentWidget, whose grandparent is the QScrollArea. The reason is that a page's size hints are only trustworthy once it is shown, so measuring hidden pages would give wrong numbers. If the scroll area is missing or not visible, I return. Otherwise I take the shortfall as the page's minimumSizeHint width minus the viewport width. If that is positive, the panel needs that many extra pixels.

The splitter arithmetic goes into a pure function, paneSizesFittingPanel, in the panel-logic namespace so it can be tested on its own. It returns the sizes unchanged unless there are exactly three and the panel is below its target. It only takes width from the middle pane, down to a floor I set at 320 pixels for the camera windows. If the windows cannot give enough, the panel gets what is available and the page still scrolls; I prefer that to crushing the windows or the device list. It only ever widens the panel and only calls setSizes, so the user can drag the splitter afterwards as before.

The triggers are the toolbox's currentChanged, switchLanguage just after its readBack call, and the start of readBack. Each one schedules the call with a zero-delay single shot, so layouts and retranslated texts settle before I measure. Calling the fit directly would read stale hints. Calling it more than once is harmless, because a page that already fits returns early.

The test should resize the window to something realistic such as 1280×800. For English and then Chinese, it opens every page and waits until its scroll area is visible and its horizontal scroll bar maximum is zero. On failure it should report the page name and the missing pixels.